Lossless rotation can be stalled or made to exhaust memory by files it should simply refuse. A tiny JPEG header declaring many full-resolution components makes the library allocate tens of gigabytes. A progressive file with hundreds of scans keeps the decoder busy for minutes. Pointing it at a named pipe blocks waiting for a writer, and a huge or sparse file is read whole into memory. Separately, a read-only photo in a writable folder gets replaced anyway. Each case should fail quickly with a clear message and leave the source file untouched.

Today the transformation reads the header and calls CheckRasterSize on width and height only. It then asks the library for the coefficient arrays. A header of 22000 x 22000 passes that check because it is just under the pixel limit. With ten components, though, the library pads each component to whole iMCUs and allocates blocks for all ten, which comes to tens of gigabytes. I want a second check, run right after jpeg_read_header, that adds up the blocks per component the way the library pads them. It should throw ERasterTooLarge once the total exceeds what a three-component image at the raster limit would need. Capping the component count instead would be simpler, but counting blocks also covers odd sampling factors, and it keeps every legal three-component photo inside the budget. The message has to name width, height and component count, and the test pins it exactly: "Image of 22000 x 22000 pixels with 10 components is too large to rotate".

For endless scans, the decoder's progress monitor is the natural hook. Once input_scan_number passes the scan limit, it writes "The JPEG file has too many scans (more than 500)" into the error manager and longjmps into the existing error path. That reuses the same cleanup as any library error. Scanning for SOS markers before decoding would duplicate the parser. The test builds a progressive file, appends its last scan 600 more times, and expects an EPicaxoError with that exact text.

On the file side, RotateJPEGFile should refuse anything that is not a regular file before opening it for reading. That way a FIFO gives "Cannot open file "<path>": not a regular file" instead of hanging. It should also refuse anything larger than 4 GB with "the file is larger than 4 GB" before reading it into memory. That limit sits above any photo the size checks would let through. A sparse file made with resize_file to 5 GB tests this cheaply. Afterwards the folder must still hold only photo.jpg, so no temporary file is left behind.

The read-only case is subtle. Saving writes a temporary file and renames it over the source. In a writable folder, the rename succeeds even if the source itself is read-only, so the user's protection is silently bypassed. ReplaceSourceFile should treat a source the user may not write to as a save failure, with the usual "Error saving image to <path>:\nPermission denied". Its header comment should say so too. Exactly how the writability check is done still needs a look.

I'll turn the existing read-only-folder test into a loop over two rounds: read-only folder, then read-only file in a writable folder. Each round restores permissions first. In the first round the file does not exist yet, so adding owner_write must use the error_code overload. Each round then writes the source, sets the file and folder modes, and expects the same message with the source untouched. The root branch stays as it is: fork, drop to uid and gid 65534, and pipe the message back. It skips if privileges cannot be dropped.

The new tests need "imaging/raster.h" for ERasterTooLarge. The fixture also relies on mkfifo and fs::resize_file. I'll hand-build the hostile header: a quantisation table, an SOF0 with ten 1x1 components, a minimal SOS and EOI. That way no real image data is needed to reach the check.